In the commit test fixture the project headers are not in alphabetical order, since "store/backup_folder.hpp" comes after the folder_tree include. One helper also runs past the line limit on a single line. The file should match the formatter's output so automated format checks pass.

This test file is purely a formatting case. The project includes are meant to be sorted, but backup_folder.hpp sits below database.hpp and folder_tree.hpp, probably because it was added later. The one-line stage_file helper in CommitFixture, which returns receive(p, content(p.set_id, p.kind)), is too long for the column limit. I am moving the include to the top of the store block and splitting stage_file into a normal braced body. Both edits are what the formatter itself would produce, so running it later gives the same file and the next format check stays clean.

Behaviour stays exactly the same. stage_file calls the same expression, and the include set is unchanged apart from its order. Other sources with the same include order and long lines probably need the same treatment so the whole tree passes the check together. No new test is needed. The existing commit tests should simply keep passing.